When a backup run packs into the same archive name as before, the previous archive and its volumes are cleared before we know the new one is good. If packing fails partway, nothing usable may remain. A new backup, single archive or split volumes, should replace the old one only once it is complete, and the previous one should be kept as ".old".

Compacta packs the work folder into FArquivo + ".zip" according to BackupTpZip. For kind 2, CompactaVolumes writes volumes of BackupAnexoTamanho kilobytes. ApagaConjunto deletes the archive and its volumes and logs each failure, but returns nothing. Its comment says it clears "an earlier or a failed set", so it probably runs before packing. The previous backup is then gone before the new one exists. I will give Compacta an explicit archive kind, FTipo, so the caller chooses the kind instead of Compacta reading it on its own. The header comments will then state the new contract: a volume set takes the place of the previous set of the same name only once it is complete. Callers of Compacta need updating for the extra argument.

Before replacing, the previous backup moves aside as ".old" and the one before it is deleted. A single archive becomes NAME.old. A volume set moves whole to NAME.old.z01 … NAME.old.zip, because a set only opens under one base name. Volumes without their last volume belong to no backup and are deleted. ApagaConjunto will return whether everything went, so a name that cannot be freed counts as failure. ConjuntoCompleto also has to check that the last volume's own disk count matches the number of volumes, so it rejects a set with a stray or missing volume. Tests should cover these cases. A failed volume run must leave the previous set intact. A successful run must push the old set to ".old" and drop the older one. Leftover orphan volumes must be cleaned up. A set whose count disagrees must not be taken as complete.